The collision-response tests set and reset their own collision-specific gravity increment. The collision code is meant to read the same gravity step that the main process loop uses. The tests should drive and reset that shared value, so they exercise the real configuration instead of a separate copy.

Right now the collision response tests write to CollisionGravityStep, both in TearDown (resetting it to 0) and in the bouncer test, which sets it to 0.5. That test checks that a bouncer whose vertical velocity of 0.3 is below the gravity increment comes to rest with velY unchanged. If collision handling is moving to the gravity step owned by the process loop, probably called GravityStep, then these tests have to set that variable. Otherwise they would tweak a value the code no longer reads. I'm not keeping an alias for the old name, because two names for one quantity is what lets them drift apart.

The test file needs to include the process-step header to see GravityStep. TearDown should reset it to 0 so a test that changes it does not leak state into the next. I still need to check that no other test or source file references CollisionGravityStep. The bouncer test still pins the behavior that matters: with the shared step at 0.5, velY stays at 0.3.